Several sales and stock reports cannot be opened from the reports menu: the quarterly product sales summary, the stock in/out table, the deal history, the sale detail report and the sale success report. Their menu entries need to open their windows the same way the other reports already do.

Right now RegisterReportsWindows registers windows such as TfrmCollection and TfrmSldPaySum through WindowRegistry::add, plus one handler-style entry for naPayBillAgesClick that calls RunBillAges. Five report windows are not in that list: TFrmDealHistory, TfrmDuctInOut, TfrmByQuarterCollect, TFrmSaleDetail and TfrmSaleSucess. The main window's OpenHandler probably resolves a menu click through this registry, so those clicks have nothing to open. The quarterly test calls OpenHandler with "dxBarButton9Click" and then expects main->Get<TfrmByQuarterCollect>() to return a window.

The fix is to include each report's header and append one WindowRegistry::add call per window. These are ordinary windows, not helper functions, so add fits better than addHandler. I keep the mixed TFrm/Tfrm capitalisation exactly as each class is declared. A test should open each report through its menu handler and check that the window exists. For the quarterly report it should also check the "商品按季销售汇总" title and the quarter column captions.